The replay window should behave like the game for settings. Today it never applies the player's saved settings at start, so silence and full screen as the player left them do not carry over, and M, Enter and Esc do not write them back. A resize is also unreliable: the next frame can be drawn into the window at its old size. Replays should match the game and draw at the requested size.

The replay window opens by pumping window events, initialising the scene and reshaping to 800 by 600. The game's main now applies the saved settings right after InitScene, and the replay should do the same so that replayed runs start from the same state. The probable home for that is the new game input module, since replays already route keys and clicks through the OnGame* callbacks. A replay that presses M, Enter or Esc then writes the settings file as the game would. The replay state report gains "paused" and "muted" entries so scripts can check both.

In ResizeReplayWindow, glutReshapeWindow only asks the server for a new size. A single PumpWindowEvents may run before the server has resized the window, so the next frame renders at the old size. I will loop instead: pump events, compare GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT with the request, and sleep 5 ms between tries, giving up after two seconds so a server that refuses the size cannot hang the replay. OnReshape still runs with the requested size either way. A test should resize and capture a frame, then check that the frame matches the new dimensions.